Today the zirezu program starts no matter what its file is called, so a copy renamed to anything else runs the full start-up. It should refuse to run, with an error and exit code 1, unless its file is named ZIREZU, in any letter case and with any extension.

At present main takes no arguments and goes straight into building the Console and running the start-up. Nothing looks at the name the program was started under. The check has to come first in main, before the console exists and before any start-up step writes files. In that case it prints a short message to stderr and returns 1. I take the name from argv[0]. I keep the test itself as a free function next to uruchom_program and declare it in startup.h, so it can be unit-tested without launching anything.

The function takes the path's stem, which drops the directory and the last extension, and upper-cases each char through unsigned char before calling toupper. It then compares the result to "ZIREZU". That accepts "/opt/torva/zirezu", "ZIREZU.EXE" and "./Zirezu". It rejects "zirezu2" and "/tmp/inny". It also rejects "zirezu.old/x", because only the last component counts. A test should cover those cases. It should also copy the built binary as "inny", run it, and expect exit code 1 with no POLSKA.DBF created.